The host process tests are flaky on busy machines. The run_command test expects a space directly before the resolved working directory in the pane output. That depends on where the shell's prompt lands among the echoed command and its output. When wait_output times out, the failure shows only "false", with no hint of what the pane printed. The tests should assert only what is actually guaranteed, and when they fail they should show the text the pane produced.

Today wait_output in the HostProcesses fixture keeps adding terminal-output payloads for the pane until the wanted text appears. When wait_event gives up it returns a bare false, so an EXPECT_TRUE failure tells me nothing about what the shell printed. I want it to return a ::testing::AssertionResult. On timeout it becomes an AssertionFailure carrying PrintToString of everything seen so far, and on a match it becomes AssertionSuccess. Callers keep using EXPECT_TRUE unchanged, and escapes like \r\n print readably.

The run_command check looks for " " + real path + "\r\nfirst-42\r\n". The leading space assumes pwd's output follows a space from the echoed command line. How the prompt and the echo interleave with the output is up to the shell's timing, so the byte before the path is not fixed. I'll drop the space and match from the path through first-42, and note in a comment why. That match is still specific, because first-42 only exists after the shell evaluates $((40+2)). It doesn't match the echoed command text itself.

The same loosening runs through the streaming tests too. There, the full-batch rule is now checked in-process through batch_output, and the host test only checks order and upper bounds. Other uses of wait_output probably just benefit from the better message.